TelvoBanner::openLink takes the clicked link as a raw string and parses it itself. When that parse fails, the link falls through to the in-app browser path. Callers usually already hold a URL, so the link should arrive as a URL. That way parsing happens once, outside the banner, and the banner only decides where the link opens.

Today openLink receives a std::string. It runs platform::Url::parse on it, and getAppId is called only when the parse succeeds. An unparseable string therefore ends up with no appId and goes to SafariViewController::create. The string is also joined directly into the logger_ error message in the load callback. That means openLink carries a parse step and a parse-failure path that belong with whoever builds the link. I want the signature to take a const platform::Url&. Then getAppId can be called directly, and the optional handling for the parse result goes away.

The header declaration has to change to match, along with its Url include. The function is virtual, so any overrides or mocks need the new parameter type. Every caller also has to be updated. handleClick probably already holds a Url from the navigation action, but that still needs a look. The log line now has to call url.description(). The lambda captures url. Because the parameter is a reference, I need to check that the lambda captures by value so the callback does not outlive it. A test should confirm that App Store links still reach the product sheet and that other links still go to the browser.